The filter that cheaply rejects names which cannot be numeric addresses is copied word for word into several source files, and so is the reader of unsigned counts from stored files. The copies can drift apart, and one comment only claims they match. Each should live in one shared place.

In this file, may_be_numeric scans the text up to its end or up to a '%' scope. It returns false for an empty text and for any byte that is not a hex digit, '.', ':', 'x' or 'X'. An identical copy sits in the record loop, and that copy's comment only asserts that the cache lookup applies the same test. read_count has the same problem: two readers each carry their own copy, which skips blanks, rejects a leading '-' because strtoull would take "-1" for 2^64 - 1, and rejects an empty or ERANGE result. I will make one inline definition of each. may_be_numeric goes in the DNS cache header beside is_numeric_address. read_count goes in the shared text header, which then needs cctype, cerrno and cstdlib.

Inline definitions in headers keep the per-call cost as it is. They also avoid the multiple-definition errors that external-linkage copies would cause once a header is included. I delete this file's copy outright and probably need to include the cache header here if it is not already included. Behaviour must not change. A test should pin down that an empty text is rejected, that "fe80::1%eth0" passes, that "host.example" fails, and that read_count leaves p and the count untouched on "-1" or on overflow.